Test code that swaps out global report and printer hooks never puts back what was there before. Fixtures install a preview handler and a "no printers" setting, then reset them to empty on teardown. Tests that briefly install a printer list clear it outright. When these overrides nest, such as a fixture plus a local override, or a test inside a fixture, leaving the inner one wipes out the outer one. Later code then runs against real defaults instead of the fake world. Every temporary override of these hooks should restore the previous value when it ends, in every affected test.

Right now `TNoPrinter` calls `TfrxReport::SetPreviewHandler` and `TPrinters::SetOverride({}, -1)` in its constructor. Its destructor calls `SetPreviewHandler(nullptr)` and `TPrinters::ClearOverride()`. That teardown assumes nothing was installed before, so it clears rather than restores. The reprint-pieces data test does the same thing by hand. It sets a two-printer list ("Zebra", "Office") with current index 1, checks `ChosenPrinter()`, then calls `ClearOverride()` before `D.show()` and the OK click. After that point the dialog sees no override at all, not whatever state the surrounding test had. The other test files have the same pattern, including tests that replace the preview handler inside a fixture that already set one.

I want every override to be an RAII object that captures the current value on construction and writes it back on destruction. The fixture's setup and teardown then reduce to const members with default initializers. The lambda captures `this` and reads `PrintFromPreview`, which is declared first, so it is initialized before the handler object. Members are destroyed in reverse order, which unwinds the overrides last-in, first-out. Hooks should probably be reached through accessors returning the underlying slot, such as `TfrxReport::PreviewHandler()` and `TPrinters::Override()`, so one generic guard can work on any of them. Printers likely also want a small convenience that builds the guard from a list and an index.

In the reprint test the printer override has to end partway through, while `D` stays alive. A nested block won't work there, so I'll hold the override in a `std::optional`, emplace it, and `reset()` it where `ClearOverride()` used to be called. A test worth adding is one that installs an override inside a fixture and checks that the fixture's handler and printer state are back once the inner one ends.